Today `scan` is awkward to use for long or scripted runs. A report path that cannot be written is only found after the whole scan has finished. The report cannot be sent to standard output. `--table` does nothing unless `--json` is also given. A large geometric search gives no sign of how far it has got.

The report and JSON print V/Vo and the matrix to 15 digits, yet the run does not use the reference arithmetic. I want:

- the report and plot targets checked up front;
- `--report -` to write the report to standard output;
- the per-step table printed as text too;
- the reference arithmetic by default, with `--fast` to opt into speed;
- a progress line on a terminal, which `--quiet` turns off.

Today `runScan` checks only the plot path before computing, through `checkPlotPath`. The report path goes straight to `output::saveAtomically` after the scan, and a failure there becomes an `InputError` on "report". So a typo in the directory costs the user the whole run. The `--table` flag is read only inside `printJson`, so in text mode it is silently ignored. `runRotationScan` is called without callbacks, so nothing shows on a long geometric search with many passes. The kernel comes from the `ScanInputs` default, which is currently `KernelPath::Fast`. That jars with a report and JSON that print 15 digits.

Output handling is not specific to scan: `iterate` has the same problem with its `.dat` file. So I am putting it in a small shared helper in `cli/output_files` rather than inline. An `OutputFile` carries:

- the option name;
- an optional path, so that an unset option differs from an empty value;
- whether standard output is allowed.

`checkOutputFiles` runs before any work. It does the following:

- refuses an empty name;
- refuses `-` where it is not allowed (the plot, since a picture on stdout makes no sense);
- refuses a second claimant on standard output, with a distinct message when `--json` already holds it;
- otherwise asks `output::checkSaveTarget` whether the file can be written.

`writeOutputFile` then either streams to `std::cout`, flushing and checking the stream, or saves atomically as before. Making the paths `std::optional` is what lets "given but empty" be reported rather than treated as absent. The existing `checkPlotPath` stays, after the generic check, for the plot-type rule.

When the report goes to standard output, nothing else may be printed there: no Results frame and no table. So `runScan` returns as soon as `anyToStandardOutput` says so. The JSON branch returns early as before. In text mode the frame is printed, then, with `--table`, a blank line and a fixed-width table. The table has a heading and one row per azimuth step: angle, vvo, both multiples and the four matrix entries at full precision. I'd rather use fixed column widths than tabs so the output lines up and a test can find the heading exactly.

For the kernel, I am making `KernelPath::Scalar` the default in `ScanInputs`. Rotation runs report 15 digits, while iteration records carry two decimals and can keep choosing the fast kernel themselves. The scan command also sets the kernel explicitly: `--fast` picks `Fast`, and otherwise it uses `Scalar`. Tests that compare CLI output with a direct engine run now set `Scalar` explicitly, so they do not drift if the default moves again.

Progress goes through a `ProgressMeter` on standard error. It is shown only when `progressWanted(quiet)` allows it, which probably means a terminal and no `--quiet`. Only when it is shown do I install callbacks:

- `passStarting` counts passes;
- `progress(k, lastAngleIndex)` turns the angle index into a fraction of the current pass and reports (passes started − 1 + in-pass) / maxMultiple².

I treat `lastAngleIndex == 0` as a finished pass to avoid dividing by zero. With several threads the callbacks fire once per batch of passes on the calling thread, so the count can jump ahead by a batch. The meter is then coarse but never runs backwards within a pass. That is acceptable for a progress line.

Tests should pin down several things:

- `--table` without `--json` prints a blank line and then the heading after the frame;
- exactly one row per step follows (five rows for `--upper 1`);
- the rows carry the expected angle text;
- the JSON-equals-engine test still holds on the scalar path;
- `--report -` combined with `--json` is refused before any computation;
- `--plot -` is refused;
- an unwritable report directory fails before the scan runs.